The segment icon drawing code exists twice: once in the base segment's draw and once, copied almost line for line, in the on/off segment's draw. Likewise, the integer and decimal value readers used while loading each carry their own copy of the "not a number" error recording. Any fix to icon centring, scaling or shading, or to the load-error wording, has to be made in two places, and the copies can quietly drift apart. Consolidate each pair so there is one shared behaviour, with no visible change to how icons render or how load errors are reported.

Today `Segment::draw` and `OnOffSegment::draw` each check `showIcon` and that `icon` has a texture. Each then sets the origin to half the texture size, scales by `bodyScale`, places the icon at the draw position, and draws it through `iconShader` when `iconShading` is non-zero, a shader is present and `sf::Shader::isAvailable()`. Otherwise it draws plainly. The only difference is that the base version also sets the icon rotation from `iconRotates` and `angle`; the on/off copy leaves the rotation alone. In the loader, `readInt` and `readFloat` each build the same message, "\"key\" is not a number: \"value\"". They store it with `loadErrorKey` and `loadErrorValue`, but only if `loadError` is still empty.

I'll add a protected `drawIcon(target, centre)` on `Segment` that holds the shared part: the guard, origin, scale, position and the shader-or-plain draw. Rotation stays outside it, because that is the one thing the two callers do differently. The base draw sets the rotation itself and then calls `drawIcon` with `p`. The on/off draw calls it with `drawPosition()` and sets no rotation, so it keeps drawing at whatever rotation the sprite already has, as it does now. I could pass a rotation parameter or move the `iconRotates` logic inside. But that would either change what the on/off segment does or push a decision into the helper that only one caller wants. The header comment says the icon is drawn "at its current rotation", which keeps that contract clear.

One small shift: in the base draw, `setRotation` now runs even when `showIcon` is false or there is no texture. It only stores a value on the sprite and draws nothing, so output shouldn't change. Still, I want to look at whether anything else reads the icon's rotation and expects it untouched while the icon is hidden. I'll also check the branch where the on/off draw calls `Segment::draw` first, since that path now sets the rotation before the on/off draw calls `drawIcon` again.

For loading, I'll factor the message into `noteLoadError(key, value)`, keeping the early return when an error is already recorded so the first bad value stays the reported one. Both readers call it and still return false. While touching them, I'll make the parsed result `const`. Both new members go in the protected section of the header, next to `readInt`, `readFloat` and `drawMouseGlow`.

Tests should cover the icon's origin at the texture centre, scale equal to `bodyScale`, and position at the segment's draw position, for both segment kinds. Also cover that nothing draws without a texture or with `showIcon` off, and that the base segment's icon follows `angle` only when `iconRotates` is set. For loading, feed two malformed values and confirm `loadError`, `loadErrorKey` and `loadErrorValue` reflect the first one, with the exact message text unchanged.